The pooled inverse-variance estimate for Cohen's d weights each study by one over the square of its "Used SD". That SD is in the units of the raw scores, so the weights change with the measurement scale even though d does not. A study's weight should come from the sampling variance of d, computed from its two group sizes, "N 1" and "N 2". Studies lacking either group size, or with one that is not above zero, should stay out of the inverse-variance sums. Results should then reflect study precision, not scale.

Today `UnweightedCohen` passes a lambda to `unweightedPass`. It skips a study when `hasUsedSD` is false, and otherwise takes `w = 1 / square(usedSD)` before adding to `SumOfInverseVarianceWeights` and the d-weighted sums. `RunStudies` reads the "Used SD" column for this purpose alone. That is the flaw: d is unit-free, but the square of a raw-score SD is not, so rescaling one study's scores reweights it. The fix is the large-sample variance of d, (n1 + n2)/(n1 n2) + d²/(2(n1 + n2)), which needs both group sizes. "Total N" alone is not enough, because splitting it evenly would be a guess. So I read "N 1" and "N 2", and a study joins the sums only when both are present and above zero.

This changes the failure edges. A "Used SD" of 0 used to give division by zero, but that column no longer feeds the weights, so that case in the `MetaRunEdges` data-failure table no longer fails. In its place I want a case that still breaks the inverse-variance path: group sizes so large that n1·n2 overflows. With a total N of 4e200 split in half, each group is 2e200 and the product is far past double range. That should report Error No. 6, Overflow, while keeping what was written before, as the replaced row did.

The test helper `study` has to supply the group sizes. I'll give each group half of the total N, using `platform::cdbl` and `platform::numText`, so existing cases keep a sensible split. Every other fixture that inserts rows directly into `data` also needs "N 1" and "N 2" values, or its studies silently drop out of the weighted sums.